The help text lists quorin-cli's commands in whatever order the static registration objects in the command source files happen to be constructed, and the "--json works with …" message follows the same accident. That order comes from the build, not from us. It can shift when files are added or the link order changes. I want one place that decides which commands exist, their usage lines, accepted options and JSON forms, in a fixed order: writes, then searches, then map facts, then texts. Help and error output should then be stable and testable.

Right now each command file ends with namespace-scope CommandRegistration and JsonRegistration objects inside an anonymous namespace. Apply's file, for instance, registers "apply" with its usage string and the "--dry-run" option, plus JSON forms for "script" and "global". The registry is filled as those constructors run. The C++ standard leaves the initialization order across translation units unspecified, so the help listing and the JSON command list depend on link order. The current JSON message reads "script, global, diff, find, info, list, database", which only reflects how the files happen to be linked.

I plan to delete every one of those registration objects and move the handlers out of the anonymous namespaces: Apply, ScriptJson, GlobalJson, Find, FindJson, Diff, DiffJson, Set, Protect, Info, List, Demo, Script, Global, ExtractScripts, ExtractGlobals, Database, and probably ExtractEverything. Helpers such as Named, TextJson, RunFind, Range and WriteFailed stay file-local in their own anonymous namespaces. A shared header declares the handlers, and a single table refers to them in the intended order. Option spellings such as "--dry-run" and "--force" become shared constants, so the table and the handlers cannot drift apart. Keeping self-registration and sorting alphabetically would also give a stable order, but it would lose the grouping by purpose, so an explicit table is better. The comparison-local "--stat" constant has to move as well, and Diff still needs to see it.

Each usage string, argument count and option list has to carry over unchanged. The test I want fixes the full commands section of --help in the new order, from "set MAP script|global|node …" through "database MAP". It should also check the JSON refusal message, which becomes "find, diff, info, list, script, global, database". Registration code elsewhere, if any, still needs a look.